A table lock today is a single attempt. If another process has the table, the caller gets 32 at once, and any retrying is left to the caller. We need a form of the lock that waits, either up to a given number of seconds or with no limit, and answers 32 only when the time runs out. While it waits, it must not keep the holder stuck behind our own open access or uncommitted writes. Separately, when Put or Delete fails inside on an unexpected error, the record's hold byte stays locked for the rest of the file object's life, and that has to stop.

The existing `Lock()` calls `LockHold` on the table's byte once. The only code that already steps aside for another holder is in `Fetch`: on a hold conflict it calls `EndOperation` if nothing is uncommitted. Otherwise it calls `EndStep` and restores `ended_`, so a writer keeps its pending changes and its access. That is the problem for a waiting lock. The holder may need the writer byte or the commit lock before it can let go. If we sit in a retry loop while still holding access or uncommitted writes, the two processes can wait on each other forever.

So I am pulling the stepping aside into one helper, `GiveWay`. It clears `deferred_` so deferred stream work is committed too, then calls `EndOperation` and returns its code. If that commit fails while there were changes, it calls `ReleaseCurrent`. When the store is enlisted in a transaction it does nothing, because that access has to stay open. `Fetch` uses it as well, which changes its behaviour: a writer now commits instead of only ending the step. A commit error is reported in place of `kRecordAlreadyHeld`. The timed `Lock(int seconds)` first tries once without giving way, so the uncontended case costs nothing. After that it gives way once and loops. The deadline is measured from `TickCountMs` taken just after giving way, and the check comes before each sleep, so a limit of 0 returns 32 right after giving way. A negative value means no limit. The pause is `kLockRetryPauseMs` with a limit and the shorter `kLockWaitPauseMs` without one. Both live in the header next to the declaration. If the table is already `locked_`, the call returns 0 straight away, as before.

For Put and Delete, the hand-written unlock on each early return is fragile. An internal error anywhere after the hold is taken leaks the byte. I am adding a small RAII `HoldByteGuard` that unlocks the record number on destruction, with 0 meaning none. In Delete it replaces the explicit unlock. In Put the `refuse` lambda still unlocks by itself, so I need to check that `UnlockHoldByte` accepts 0 and a byte that is already released without harm.

Tests should cover several things. First, a timed lock against a holder returns 32 after roughly the limit and not sooner. Second, it succeeds once the holder lets go partway through the wait. Third, a waiter that has uncommitted writes commits them and does not deadlock a holder that needs to commit. Fourth, an enlisted waiter keeps its access. Fifth, a Fetch hold conflict returns the commit error when the commit fails. Finally, a Put or Delete that fails internally leaves the record's hold byte free for another process.